When the work file cannot take a line of the text, because the disk is full or a file-size limit is reached, the editor treats it as fatal and ends the editing. Instead, the editing should go on. The editor should keep the lines itself and say so once, with the reason and what to do. The file should stay as it was until it has room again.

Today a failed write to the work file goes through sx_work_error. That shows the error, sets Qfatal and ends the session. A full disk is usually temporary, though, and losing the session over it is too harsh. In SXGETFIL, reading a file as the whole text calls sx_work_error when there is no room. I want a held state in the header instead: sx_text_held to ask whether it is on, sx_hold_work to enter it once with the code, and sx_held_message to build the one message-line text. Then sx_write_held flushes the held lines once the file has room for them and the state after them. It returns 0 or errno, and whatever is not yet written stays held.

The held records live in a map keyed by record number, so that reads of a line return the held copy. Reopening the work file must clear them. write_state should call sx_write_held first and stop at step 1 if that fails. sx_keep_state then reports with the held message. Tests should pin down several things: a disk-full load keeps editing and says the message only once, reads see the held lines, and a later keep writes them and clears the held state.